In the command wizard, after an add run, going back to the command-name step in edit mode can leave the description and tooltip fields disabled, so the user cannot type into them. Editing a command must always let the user change these two fields.

In ShowCmdName, the non-edit branch sets the caption to resource 79 and disables description_, and probably toolTip_ too, leaving them display-only. The edit branch only sets label7_'s caption to resource 80 and never turns them back on. The controls live on the same form for the whole session, so their enabled state carries over from one run to the next. An add run followed by an edit therefore leaves both fields locked.

The fix is to enable both controls in the edit branch. I prefer this to resetting state somewhere else, such as on wizard start, because each branch should fully decide its own state no matter what came before. The fix has to cover both controls, not only the description. A test should run add, then edit, and check that both fields accept input. It should also check that add mode still disables them. Separately, I'm rewrapping the long Message call in CheckNewCommand, with no change in behaviour.